Several rough edges in the simulator need fixing. A close fault set to trigger after N matching requests starts counting again whenever any fault is added or cleared through the control input, even an unrelated one. Log lines can interleave with control answers on stdout. A failure to listen on a port should end with a clean error instead of risking a crash during teardown. A wrong command line, or a scenario that sets up a module that is not served, should exit with status 2.

In Plan, each connection keeps a snapshot pointer to the fault list and a vector of close counts indexed by list position. Whenever the pointer from sim_.faults.Get() differs, it zeroes the whole vector. Every Add or clear produces a new list, so all counts reset. Positions can also shift, which would point a count at the wrong fault. I want the count to belong to the fault entry itself. FaultTable::Add already takes the lock and copies the list, so it can stamp each fault with a rising serial. The connection then keeps an unordered_map from serial to count. That drops the snapshot pointer and the reset. Entries for cleared faults stay in the map until the connection goes away. That seems acceptable for a short-lived connection. I still need to check that faults from the command line or a scenario also go through Add, because a fault left at serial 0 would share a count with any other such fault.

Log writes a line with fputs and then fputc under logMu. The stdin reader prints its answers to the same stream without that lock. stdio only locks per call, so an answer can land between the text and its newline. A single fprintf with the newline in its format keeps each line whole without making the reader share logMu.

In Start, when bind or listen fails, Stop runs while the acceptor is still alive. Stop destroys the loop the acceptor belongs to, so the acceptor would outlive its io_context. I reset it first. Building the Simulator moves into the configuration try block in main, so an unserved module in a scenario exits with 2. CLI11 parse errors map to 2, except help and version. Tests should check that a close fault with after=3 still fires on the third matching request when another fault is added after the second, and that listening on a busy port fails cleanly.